In the keyboard play a screen-reader user is not told which file a game was opened from or saved to. Open only reports that a game was loaded, and a save is not reported at all. When a hint is given, the keyboard cursor stays where it was, so the user still has to search the sheet for the pair the hint names. What is wanted: a successful Open or Save is announced together with the file's name, and a hint places the cursor on the first cell of the hinted pair. Cancelled or failed commands should stay as quiet as they are now.

Right now every menu handler runs through RunHandler. That takes a function returning a bare PlayerAction, hands it to AfterHandler, and keeps nothing else. N3Click reduces SavedGames_.N3Click() to Open or Other by comparing it with OpenOutcome::Loaded. N4Click calls SavedGames_.N4Click(), ignores whatever it returns, and always reports Other. N7Click calls Game_.N7Click() and reports Other. So the facts a screen reader needs are lost before anything could speak them: the chosen file's name, and where the hinted pair is.

I'll widen the handler result from a plain action to a small value that holds the action and an optional piece of text. RunHandler keeps the action for AfterHandler, then passes the whole value to News_->After, whose parameter now becomes a const Done&. The value converts implicitly from a PlayerAction, so the many handlers that only return PlayerAction::Other need no change. I could instead have let each handler speak for itself, but that would scatter announcements outside the one place that already runs Before and After around a handler. It would also make them fire in the wrong order relative to SyncControls. One thing I still need to check is whether AfterHandler already tells the news somewhere, so the move does not make anything speak twice.

For the saved games, the engine side has to return more. SaveCommands::N3Click returns a struct carrying Outcome and File. N4Click returns an optional path that is empty when the save was cancelled or did not happen. The existing SaveCommands tests only need to read .Outcome. The window turns the path's filename() into a QString with QFile::decodeName. It reports Open only when the outcome is Loaded and Save only when a path came back; otherwise it stays Other, so a cancelled dialog says nothing new. Only the file name is spoken, not the folder, because a full path read aloud is noise.

For the hint, Game_.N7Click() may give a hint or may find none. I'll record HintsGiven before the call and compare it afterwards, and move the cursor only when the count changed and KeyboardPlay_ is on. A mouse user's state is left untouched. The cursor move itself goes through PutCursorOnHint. To map a board position to its widget, whether that is a grid cell or one of the edge rows, I'll add ButtonOfCell. It picks TopEdgeButtons or BottomEdgeButtons when the board row equals TopEdgeBoardRow or BottomEdgeBoardRow, and otherwise GridButtons indexed from row and column minus one. That is why the engine's BoardCells header comes in.

While touching SyncControls I'll also follow the engine's edge buttons, which now carry a Digit instead of a ready-made Caption string. A small EdgeCaption helper shows the digit, or an empty text when it is zero. That keeps the display rule in the window and lets the accessibility code read digits directly.

Tests should pin several things. Open's result carries the chosen file exactly when it is Loaded. Cancelled, CalledOff or failed opens leave the caller reporting nothing. A save returns the written path only when it actually wrote, and nothing after the dialog was cancelled. In the keyboard play a successful hint leaves the cursor on the first cell of the pair, and a hint request that finds no pair leaves it where it was. The edge buttons' text should read blank for zero and the digit otherwise.